The main-loop tests repeat themselves. Each test file that needs them keeps its own copy of the small script builders that print a message, or a message with the instance id. The Rooms tests have the same copy. Three timing tests also build the same clocked room by hand: one object whose begin step prints the loop's clock, a room speed, a platform or fast mode, then a run. Only the speed, a bit of extra code and the step count differ. I want each test to state just what makes it different, so the timing cases are easier to read and extend.

Right now this file defines its own Log and LogId in its anonymous namespace. Log wraps text in show_debug_message. LogId also appends string(tget('id')). The Rooms test file has the same two functions word for word. These builders belong with GameLoop in the shared test namespace. Then both files can pull them in with using declarations, next to the one for test::GameLoop. The shared test support still needs a look to confirm that test::Log and test::LogId exist there with these exact bodies. If any other test file keeps a private copy, it should switch the same way.

The bigger duplication is in the three timing tests: StepsFollowTheRoomSpeed, FastRunsKeepTheGamesTimeAndARoomSpeedBelowOneIsOne and SleepWaitsWithoutLosingTheStep. Each one creates obj_a and gives it a begin-step event that prints tclock(), plus sleep(50) in one case. Each puts the object in a room named rm and sets that room's speed. Two of them then prepare, turn fast mode off, attach a manual NullPlatform and play. The fast test skips Prepare entirely and only plays. I'll write one local helper that takes the speed, the extra code, the step count and a platform pointer, and returns what Play produces.

Passing the platform pointer is simpler than a separate flag, because fast mode is exactly the no-platform case. So the helper sets options.fast to whether the platform is null and assigns the platform either way. The fast test now goes through an explicit Prepare and sets fast on purpose instead of leaning on GameLoop's defaults. That should not change its expected output of "0 1000000 2000000". I'll still check that Play does not prepare a second time in a way that matters. Its later checks, that currentRoom is null and runtimeRooms is empty, stay as they are.

Because the helper returns a string, it cannot use ASSERT_TRUE on Prepare. gtest's fatal assertions only work in functions that return void. Instead it returns a marker string when preparation fails. That string can never equal an expected clock sequence, so the comparisons in the fast and sleep tests still fail loudly. StepsFollowTheRoomSpeed ignores the return value. There a failed prepare would surface at its assertion that exactly 32 debug lines were written. The sleep test used to call Play and then compare Out(). Comparing the helper's return value directly should be equivalent, assuming Play returns the same joined output; that is worth confirming.

The tests should keep pinning down what they already do. At room speed 30 on a manual clock, consecutive begin steps are spaced by 1000000 div 30 microseconds. In fast mode a room speed of 0 is treated as 1, giving clocks of 0, 1000000 and 2000000. At speed 10, a 50 ms sleep inside the step does not push later steps back, so the clocks read 0, 100000 and 200000. None of these expectations change; only the setup moves into the helper.